The sunken, centred value boxes that show small numbers in the condition windows are built by hand, line by line, in several places. The consecutive-numbers window should get this box the same way as the other windows, so the look stays the same everywhere and is defined once.

Right now the constructor of frmConsecutivi makes the "l1" label itself. It sets the object name, centred alignment, a sunken panel frame and a minimum width of the "00" advance plus 20, and passes the two-digit, zero-padded result of RunPiuLunga on sistema_.NumeriScelti as the text. frmFisse and DialogoRiduzione repeat the same six lines, and the distance filter repeats them with a minimum width of 34. I am adding a shared CasellaValore(nome, testo, parent) next to Riquadro and switching every one of these places to it. I prefer that to copying the block yet again or subclassing QLabel, because the box needs no behaviour of its own, only the same setup.

For this window the result should be identical. The helper applies the same frame, alignment and width rule, and the text is still set when the label is built. The order of the setter calls differs slightly, which does not matter. I still need to check that this file sees the helper's declaration, probably through the DialogoCondizione header. A test should check that "l1" keeps its object name, a sunken Panel frame, centred alignment and the padded run value.